The radio dialog fills its list of radio models while it opens, so building it waits on reading the whole Hamlib model list. The dialog should open at once and show the models when they are ready. Until then the stored model should stay chosen and visible, and the user's choice should never be lost.

Today BuildRadioControls loops over RadioModels() and adds every entry to model_ before the dialog shows. Afterwards ShowRadio looks up the stored number with findData. If the number is missing, it adds a "Model N" item so the stored setting survives. That synchronous read is the stall. Instead, I let a RadioModelReader, probably in radio/radio_models.h, deliver a RadioModelList through its ready signal. The constructor connects that signal to a new ShowModels slot. I parent the reader to the dialog so it goes away with the dialog.

The delicate case is the gap before the list arrives. While the combo is empty, ShowRadio has to place the stored model as "Model N". When ShowModels later clears and refills the combo, it must keep whatever is current at that moment, which may be a choice the user made in the meantime. So it reads currentData first and re-selects that number afterwards. I pull the find-or-add logic out into ChooseModel, which both paths use, so an unlisted number still survives the refill.

Tests should check three things. Before the models arrive, the stored model shows as "Model N". After they arrive, the same number stays selected under its real name. A number that Hamlib does not list persists through the refill.